The direct frequency estimates for codons and haplotypes are printed into the report and then thrown away. The program cannot keep them in the run summary, so every later use has to re-parse the text. Keep each printed estimate, with its count, total and 95% interval, alongside the report.

Today `estimate_freq_CI` takes a count and a total and writes the result to the `OutputSink`. If the total is 0 it writes that nothing can be estimated and returns early. Otherwise it computes f = count/total, walks the binomial profile log-likelihood outwards on a grid to find the lower and upper bounds, and writes the line. It returns nothing, so the only record of f, lower and upper is the printed text. The cleanest fix is to have it return what it wrote, a `DirectEstimate` holding a written flag, count, total, f, lower and upper. Callers such as `write_two_codon_haplotypes` and `write_three_codon_haplotypes` can then store each estimate, and `report_direct_counts` can fill the summary's estimate tables. I prefer this to capturing the output through the sink's observer and parsing numbers back out of text.

The total == 0 path also has to return something. It writes a message, so I mark the estimate as written and give f and both bounds as 0.0, with count and total passed through. The text output must stay exactly the same. A test should check that the returned f and bounds are the values printed for a normal case, and that the zero-total case returns zeros with the count and total kept.